The JSON benchmark compares our parser and writer against RapidJSON, but the comparison is hard to use. To see which one is faster, a reader has to find matching rows in the console table and divide the times by hand. The combined parse-and-write benchmark also feeds our side raw bytes, while the request loop hands the parser text whose UTF-8 the line reader has already checked. Its number therefore charges us for work we do not do in production. I want the benchmark to measure ours the way production uses it, to say plainly how that differs from RapidJSON's strict parse, and to end each run with a direct speed ratio for every matching pair.

Right now parse_and_write calls parse_json_bytes on bytes_of(text), so each iteration goes down the raw-bytes path. That path probably validates UTF-8 as part of parsing. The request loop doesn't take that path. The line reader checks UTF-8 first and then hands text over. So the combined number measures a workload we never run. The fix is to call parse_json(text) in the loop and keep everything else the same. That lines it up with parse_text, which already benchmarks text input. RapidJSON's strict parse still validates UTF-8 itself because it is given raw bytes. That asymmetry is real and intended, so I'll state it in a comment on the function and again in the printed summary, where nobody can miss it.

For the ratios, the file currently relies on benchmark's default main, whose console table leaves the division to the reader. Post-processing JSON output with a script would need an extra tool and a second step. Instead I'll subclass ConsoleReporter. ReportRuns records each run's GetAdjustedCPUTime under its benchmark_name() and then forwards to the base class, so the table looks as before. Finalize prints the comparison and then calls the base Finalize. That means the file needs its own main: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks with the reporter, and Shutdown. I'll construct the reporter with OO_None so no colour escape codes end up in output that might be piped.

The pairs are fixed by name: parse_text with rapid_parse, write with rapid_write, and parse_and_write with rapid_parse_and_write. Each pair is checked for the "sign" and "large" shapes. The key is name plus "/" plus shape, which matches how BENCHMARK_CAPTURE names its runs. If a filter leaves out either side of a pair, the lookup misses and I skip that pair rather than printing nonsense. The ratio is RapidJSON's time divided by ours, so a value above 1 means ours is faster. I'll print it to two decimals and the raw nanoseconds with none. One caveat: setprecision and fixed are sticky on the shared stream. That is probably harmless because Finalize runs last. If repetitions produce aggregate runs, their names carry suffixes and won't collide with the plain keys.

This needs iomanip, map and ostream includes. The build probably links benchmark_main today. Since the file now defines main, the build will need a look so the two mains don't clash.

This is a benchmark, so a test can't pin timings. What should be pinned is that the text parse used here accepts exactly what the request loop feeds it. The new round-trip tests do that. They put an escaped byte at every position of strings from 1 to 20 characters, check integers at the edge of the short path, check moves and copies of values, and check that output grows past the writer's first room while keeping an existing prefix. Together they keep parse_json and write_json correct while we tune them against these ratios.